The fast JSON reader used for data files is only checked against the general parser on a handful of hand-picked good and bad texts. Files on disk can be truncated or have a corrupted byte. We want assurance that for any damaged history-like text, the fast reader accepts exactly what the general parser accepts and yields the same value, so a damaged file is never misread.

Right now the existing test feeds parse_json_fast a list of well-formed texts and a list of bad ones and compares against the general Json parser. That covers the cases someone thought of, but not the long tail a real damaged file produces: a cut in the middle of an escape, a stray byte inside a number, a broken UTF-8 sequence in a key. The property I care about is agreement. Whenever Json::accept says yes, the fast reader must return a value whose dump matches Json::parse, and whenever it says no, the fast reader must refuse.

Rather than listing more cases by hand, I will take one representative history-shaped text. It has a date string, a negative number with an exponent, a \u escape, raw UTF-8 in a key, and an array of true, false and null. From it I generate every prefix, from empty to full, and every position replaced by one of a set of structurally significant bytes: quotes, backslash, brackets, comma, colon, a digit, minus, exponent, dot, space, a letter, and a lone 0x80 continuation byte. I use ASSERT for the accept/refuse agreement so one mismatch stops the flood of output. I use EXPECT on the dump comparison. A counter guards that the loop really ran over a thousand variants. If this exposes disagreements in the reader, it has to be fixed to match the general parser.